The tracker headers all sit in one flat directory, which makes it hard to see which pieces belong together as the module grows. The frame rectifier's source must keep compiling once its headers and the ones it uses are grouped by concern, with nothing in its behaviour changed.

The frame rectifier's implementation includes its own header and the camera, frame set, stereo rectifier and undistorter headers, all from the flat tracker/ directory. The headers are being regrouped. Camera, stereo rectifier and undistorter go under cameras/. Frame rectifier and frame set go under frames/. So every include path here needs to follow, or the file stops compiling. Nothing else in this file changes: no logic and no names. The parameters and util includes stay where they are.

I could add forwarding headers at the old paths so nothing breaks at once, but that would keep the flat layout alive. It is cleaner to update every includer directly, including the frame rectifier and stereo rectifier tests and the other sources that use these headers. I'll sort the tracker includes alphabetically by their new paths. Guards in moved headers probably need renaming to match their new directories. The existing tests building and passing is the check that counts; no new behaviour needs testing.